The scheduler runs its own waiting loops: one that holds the walk until a file may be offered, one for the pause between passes, and one that drains the jobs at the end. Each waits on the host in its own way. While the walk waits for room, changes in watched folders are not looked at. The stop handling and the wake-up on changes are spread over three places, and the tests have to copy the walk's calls to drive the scheduler. I want one loop that drives walking, waiting, pausing and finishing alike, so these behave the same way in every phase. The scheduler should only answer questions and take due steps, and the outward behaviour should stay as it is.

Today `Scheduler` owns three blocking loops. `wait_for_room` calls `advance`, returns on a stop request or when there is room, and otherwise calls `wait_for_next` with a deadline 60 seconds ahead and `changes` false. `run_until` loops until a stop, a `woken` callback, or the deadline, and reports which one ended it through `Step`. `finish` loops until `hand_` is empty. All three go through the private `wait_for_next`, which works out the next due time from the monitor, the stop grace, the running files' limits and the waiting files' due times, and then calls `host_.wait` when that time is still ahead. Because the walk calls `wait_for_room` from inside `walk_folder`, a walk that is blocked on room cannot react to changes, and the caller in the pass code has to rebuild the pause logic around `run_until` and the `woken` closure.

The cause is that the scheduler decides both what is due and how to wait. I want to split these. I will make `advance` public and add `has_room` as a plain predicate: `make_room(0, nullptr)` with waiting_apart, otherwise in-hand files minus `retrying_` compared against `settings_.jobs`. I will turn `wait_for_next` into a const `next_due` that returns the time and fills a vector with the running files, and add `idle` and `note_finishing` so the driver can tell when the hand is empty and can let the monitor report the end. The waiting itself, including the stop and change checks, moves into a separate run loop. The walk then has to become a feed the loop can resume step by step, so it no longer calls back into the scheduler. Keeping the old loops and only passing `changes` true from `wait_for_room` would be smaller. It would still leave three loops, though, and it would let the walk run looks in the middle of a walk.

There are several edge cases. `has_room` no longer checks `host_.stop_requested()`, so the driver must check for a stop before offering a file, or it spins. `next_due` may return a time that has already passed, for example 0 for a file in the ready stage. The driver must take another step rather than wait. `next_due` clears the vector before filling it, so the driver can reuse it. Stop handling that `finish` did, letting waiting files go and waiting for running commands, now depends on `advance` on a stop request, together with `ended_commands` and the grace deadline in `next_due`.

Other code has to follow. The `Step` enum goes away, and the pass and pause code in the run setup is rewritten around the new loop and a feed of the tree. The test `Trial` must be driven through a shared fake runner instead of calling `wait_for_room`, `run_until` and `scheduler.finish`. I am also recording in `finish_job` whether a stop or interrupt had been requested when the job ended, since the job's end is now reported without the old loop's context.

The tests should pin down that start times and the maximum number of running commands stay as before for each slot setting. Retry waits should still grow the same way, and a changed file should be started again at its first try. A stop request during a walk should let waiting files go while running commands are waited for.